The quiz program's end-to-end tests miss several ways progress can be left on disk. A test left unfinished at the last level, as earlier builds saved it, should come back finished: "Continue Test" ghosted, "New Test" with no confirmation, and the statistics of the finished test. A kill during the pause after an answer that demotes or promotes should still deliver that level change on restart. A spent hint should survive a kill. A record no build writes should be refused with one error line. Each of these needs to be pinned down.

Today `prepareTestUnderWay` builds a test under way at level 2, with one right answer to go and its question on record. It takes only the time left and extra wrong answers, then saves. No test can shape the progress any further before the save, so a test cannot plant a rank of 30 or a nearly earned demotion. I am adding an optional set-up callback that runs on the `QuizCanvas` just before `saveData`. The existing callers keep working because the callback defaults to empty.

For the earlier-build case I plant rank 30, `question_answered` true and `test_finished` false. Then I rewrite the record the way format 10 looked: one byte shorter, since it lacked the owed panel's last byte, with the version byte set to 10. I compare that against a second documents folder where the same state is saved with `test_finished` true. The run checks that the menu capture is ghosted at "Continue Test", which I test as a red channel below 200 a little above the button. It also checks that "New Test" never produces "confirmation" in the output, and that the statistics screens match the finished run's through `steadyDifferences` over the same region, with no differences.

The kill cases need a precise moment. The pause after an answer lasts over three seconds, so I wait two frames after the tap's release, capture "killed.png", and then wait long enough that the program cannot move on by itself. When the harness sees "killed.png" in the output it sends SIGKILL. For demotion, rank 5 with 4 right of 8 becomes 4 of 9 after a wrong answer. The comment states the figure as 3 right of 9 being below 40 %, and I need to check that figure before I commit it. For promotion, 4 of 5 becomes 5 right, which passes level 6's threshold of 4. The next run on the same documents must show the owed panel first and then the question. The record afterwards must show ranks 4 and 6, with `level_change_owed` cleared.

The hint and terminate cases share a planted state. The test's question is saved, then a practice run is left at the menu with the timer on, using `HookCanvas` statics, which I alias as `H`. After a hint and a kill, the record should hold one hint fewer, a saved question, and exactly one ghosted answer. After a plain terminate on a question, practice mode should be off and `question_timer_ms` below 9000, because the time the question was shown is spent.

For the record no build writes, I set the category to -1 on a test question. The program should report "saved progress cannot be used" on one line, leave rank 0, and let "New Test" start without a confirmation. I tap "New Test" at a spot where the record's question, had it resumed, has no button. That way a wrong resume cannot pass by accident.

Rather than write many near-identical test bodies, I fold these cases into one table, together with the two existing missing-file tests. Each row gives a documents folder, a plant, a script that receives the planted right answer, arguments, an expected status with -1 meaning killed, an expected error fragment, a record check and a string that must never appear in the output. The loop asserts exactly zero or one line on standard error and empty output for status 2. It reads the record back through a helper that restores progress in a fresh `QuizWorld`. Rows that share a documents folder continue from the previous run, which is what the restart rows rely on.